When the MTS serial chain can't be reached, the driver only reports a bare failure. The user never learns whether the port would not open, the port vanished, or the chain is connected but silent. Each of these needs a different fix.

Other problems:
- If the name query can't be sent, opening still waits for an answer that will never come.
- Unplugging the adapter mid-session goes unnoticed: the port stays held, so the device can't come back under its name.
- Callers can't tell how old a sample is.

I want clear failure reasons, a silent chain reported apart from a hard failure, prompt release on unplug, and a sample age.

Today `OpenLine` does the port work itself. It opens by number or by path and configures the line from `MTS_LINE_MODE` and `MTS_TIMEOUTS`. It wraps the port with `CreatePortLine` and closes the port if that fails. Every failure comes back as a plain `nullptr` with no reason kept. `OpenDevice` then writes the names query and ignores whether the write went through. It waits for data, and if none has arrived by `giveUpAt` it closes and returns `MTS_E_FAIL`. That single code covers a missing port and a powered-off chain alike. Later, `ChannelSample` reads what is available and hands back the latest value, so an unplugged adapter just looks like stale data.

The ZT-2 protocol opens its port the same way and is moving to a shared aux-port helper that takes one settings value: the mode string plus the timeouts. I'll use that helper here too, rather than keep a second copy of open-configure-wrap. I fold the MTS mode string and timeouts into one `MTS_LINE` value and call `OpenAuxLine` with the device text and `m_strFailure`. That helper presumably fills in the reason on failure. I still need to check that it closes the port when wrapping fails, as the current code does. The device text comes from one `Device()` accessor over `AuxPortPath`, so every message names the port the same way. The test line factory also gets a reason, "Could not open <device>.", so fakes exercise the same path as a real port.

In `OpenDevice` I keep whether the query write succeeded. If it was refused, no answer is coming, so the loop stops as soon as the first data packet arrives instead of waiting out `MTS_NAMES_WAIT_MS`. The devices are then numbered rather than named. The give-up branch now also triggers on `HungUp()`, and there I separate two cases:
- **Port gone while opening:** report `MTS_E_FAIL` with the description for `ENODEV`. Retrying won't help until the device returns.
- **Port fine but no packet by the deadline:** report `MTS_E_PENDING` with a text asking whether the chain is switched on and connected.

The interface comment documents `MTS_E_PENDING` for that case. The protocol layer treats pending as "not lost", so a silent chain can be retried rather than written off.

In `ChannelSample` I check `HungUp()` right after reading. If the line has hung up, I close at once so the OS can re-enumerate the device under its name, record the `ENODEV` reason, and return `MTS_E_FAIL`. This check comes before the selection and index checks, because a hang-up matters whatever channel is selected.

The new `ChannelSampleAge` reports milliseconds since `m_lastDataAt`. Every channel arrives in the same data packet, so one timestamp serves them all. I clamp to the range 0 to `INT32_MAX` so a clock oddity or a long gap can't overflow the `int`. A successful open always has data, so `m_lastDataAt` is meaningful whenever `m_bOpen` is set.

The scaling-kind constants (`MTS_TYPE_MULTIPLIED` and friends) move into the shared header as an enum, which `ChannelType` now names, so the local copies here go.

Tests with a fake line should pin down the following:
- A factory returning null yields the open failure text.
- A line that never sends gives `MTS_E_PENDING` and the silent-chain text.
- A line that hangs up during open gives `MTS_E_FAIL`.
- A refused query write returns right after the first packet without waiting for names.
- A hang-up during sampling closes the device and reports `MTS_E_FAIL`.
- The age is never negative.